The command-line check refuses to start when the proxy settings cannot be read, and it writes the defaults when no settings exist yet. Starting a check from the dialog's Start button does neither. It should behave the same way and show the settings error to the user, so that both ways of checking act alike.

Right now CheckCommand::run does the settings step inline. It resolves the file, falling back to SettingsFile::defaultPath() when the option is empty. If no file exists, it writes the Registry defaults. It then opens the UseProxy key and reads it. On a SettingsError it prints the message and returns CatalogFailed. TfrCheck::bStartClick does none of this, so a GUI check can start with unreadable proxy settings. I don't want to copy the block into the dialog. The check that every request depends on belongs with CamletChecker, so I'm making it a static settingsProblem(settingsFile) there. It returns the error text, or an empty string when the settings can be read. A plain return value suits both callers: one prints it to err, the other passes it to ErrorBox::show and returns early.

The Registry, SettingsError, SettingsFile and QFileInfo includes leave the command, and the checker, which already has SettingsError and SettingsFile, gains Registry and QFileInfo. A test should pin down three cases. A missing file gets the defaults written and gives an empty result. An empty path falls back to the default path. A malformed file gives the exception text, and the command then still returns CatalogFailed.